When the HTML5 composer writes a link's href or an image's src, it copies the typed address into the attribute unchanged. Spaces and characters such as quotes, angle brackets, backticks, braces, pipe and caret stay raw. This gives addresses a browser would only repair when it follows them. The emitted address should carry these characters percent-encoded, the way a browser encodes them when it follows the link.

At present `AppendHtml5LinkOpenTag` and `AppendHtml5ImageTag` pass `state.LinkUrl` and `state.ImageSrc` straight to `AppendHtml5Attribute`. That function only writes what would end the attribute early as a reference. So a quote inside a query becomes `&quot;`, and a space passes through as is. An address needs its own treatment: these characters should be percent-encoded before the attribute escaping runs. I'm adding `AppendHtml5UrlAttribute`, which encodes space and `"<>`{}|^` as `%XX` and then hands the result to `AppendHtml5Attribute`. I'm not widening `AppendHtml5Attribute` itself, because the alt text and target share it and must not be percent-encoded.

The text is CP932, so I step through it with `cp932::CharLength`. Only single-byte characters are checked against the set, which keeps a trail byte inside a double-byte character from being rewritten. The alt attribute is still derived from the raw `ImageSrc`. The tests should pin `a.htm?x=1&y="2 3"` producing `%222%203%22`, with `&` left to the attribute layer. They should also check that a plain http image address is unchanged.